The currently selected catalogue entry is stored with the link state rather than with the device catalogue it indexes. Identification code therefore has to reach into the whole application state just to pick a model. The selection should belong to the catalogue, so that device identification can work from the link, the received fields and the catalogue alone. The page-command tests must keep checking which model is chosen after picking a device image or requesting a parameter, and must keep passing after the move.

Right now the index of the chosen catalogue entry lives on the link state as `link.currentCatalogueIndex`, but it only means something alongside `s.catalogue.entries`. That is why `identifyDevice` takes a whole `AppState`. Besides the link and the fields, it also writes `commands.statusDeviceName`, `lastSelectedModelName`, `loop.fullRefreshPending`, `ui.startWindow.currentDevice` and `scan.modelUpdateRequested`. I want the index held by `DeviceCatalogue`, and `identifyDevice` narrowed to a link, the rx fields and the catalogue. The UI and command side effects go to the caller, which probably needs to fill them in whenever the function returns true. I should check that caller so those effects are not lost.

I could leave the field where it is and just pass the link in as well. That keeps a piece of catalogue state in the link layer, and every reader would still need both objects to resolve an entry. Moving it means one owner for the index. The `% catalogueCapacity` guard on the lookup stays. Index 0 still means nothing is chosen, which the unknown-model test relies on when it expects 0. The header layout is also changing: `appState.h` and `upsApp.h` now sit under `app/`, so test includes need the `app/` prefix.

In this test file the work is mechanical. Each read or write of `appState().link.currentCatalogueIndex` becomes `appState().catalogue.currentCatalogueIndex`, and the two includes gain the `app/` prefix. The assertions should still pin down three things. Choosing "VT-40A" by image sets the index to that entry and marks `modelChosen`. An unknown "VT-99" leaves it at 0. `receiveFromQml_GetParameter(2)` lands on index 2. The other test files that select a model by name need the same rename.